The import test that checks the processing sheet keeps painting while cards are recognised is flaky on a busy build machine. Its OCR time-outs are only 20 seconds, and it waits up to 15 seconds for a repaint between cards, so a slow, loaded OCR run can fail the test even though nothing has hung. The time-outs should only catch a real hang, not ordinary slowness. That keeps the test meaningful and stops it failing at random. The other OCR test suites have the same problem.

Right now the test sets `setOcrTimeouts(20000, 20000, 20000)` for the normal pass. For each card it spins until the sheet paints or 15 seconds pass, and the comment ties that wait to the import's 20-second time-outs. When the machine is under load, the fake OCR round trip can take longer than that. The failure then comes from the time-out, not from missing paints. That is exactly the noise this test should not produce, because what it checks is that painting continues, not how fast recognition is.

I'll raise the normal time-outs to 60 seconds each and mark them as a guard against a hang only. The per-card wait goes to 45 seconds, still below the import's minute, so a sheet that never paints still fails the count and the run is not cut short. In the hung-reply part, the third time-out has to stay at 300 ms so the never-answering run still gives up quickly and returns 96. The other two values move to 60000 to match. After that check the third time-out is still 300 ms, which would make the following "after.pdf" scan fragile under load. So I reset all three to 60000 before it, and that scan should still return 0 with exactly one new connection.

I could lengthen only the spin loop, but it must stay under the import time-out or a silent sheet would show up as a failed run instead of a failed count. The suites that talk to the real OCR program set up with `setOcrTimeouts(30000, 5000, 60000)` in their setup functions. Those probably need the same treatment, moved to 300000 each as a hang guard.